The edit buffer's source file depends directly on its source facade, its reader/writer stream classes and its view class. It includes all three of their headers and calls into their internals: it creates the facade just to fire save and modify notifications, and it reaches into each view's state when reloading or closing. Because of this, the buffer cannot be built or reasoned about without every layer that sits on top of it. The buffer should only need narrow contracts from its views and notifiers, and save, modify, close and reload should behave exactly as they do today.

Today the buffer's implementation file includes editsource.h, editstream.h and editview.h, and several parts of it use them. SaveFile calls EditSource().NotifyBeforeSave() and NotifyAfterSave(), and SourceModified calls NotifyModified(). Each of those calls can construct the TEditSource facade on the spot just to tell plug-ins something. SaveFile also asks the facade for GetUndoAfterSave. Close sets Destroying on each TEditView. ReloadFile keeps a vector of TViewState and makes each view save and load it, then calls FixCursor on each view's EkView. CreateReader, CreateWriter, CreateUndoableWriter, OpenNewView and EditSource() are all defined here as well. The dependency points the wrong way: every layer built on the buffer is compiled into the buffer.

I see two ways to break this. The first is forward declarations plus moving the method bodies. That helps with the factories: CreateReader and the writers can be defined in editstream.cpp, OpenNewView in editview.cpp, and EditSource() in editsource.cpp. These functions stay members of TEditBuffer, and they just live next to the classes they construct. The behaviour of views and notifications needs a real contract, though. I will add an IEditBufferView interface in the buffer header with four members: EditView, ViewKernel, BufferClosing and KeepAcrossReload. TEditView will implement it, and FViewList becomes a vector of IEditBufferView pointers. GetView still returns a TEditView pointer through EditView(), so callers don't change. KeepAcrossReload returns a closure that puts the view back after the reload. That keeps TViewState and FixCursor inside the view, and the buffer only holds a list of std::function values. I choose this over a save/restore pair with an opaque state object because the view then owns its state entirely.

For notifications, the buffer will own the notifier list itself: a TNotifierList of IEditSourceNotifier. IEditSourceNotifier moves into the buffer header. TEditSource::AddNotifier and RemoveNotifier forward to FEditBuffer.SourceNotifiers(), so plug-ins keep registering through the source as before. SaveFile and SourceModified then call FSourceNotifiers.Notify directly. This also means a notification no longer forces the facade into existence. FEditSource becomes a shared_ptr, because a unique_ptr's destructor needs the complete type and this file won't have it.

The undo-after-save check moves here as well. I read EdModes under TEdModesLock and test emUndoAfterSave, the same way TEditSource::Mode reads its bits. It needs to be checked that GetUndoAfterSave really maps to emUndoAfterSave. If it involves anything more, this changes behaviour.

There are edge cases to watch. ReloadFile used to index FViewList by position both before and after LoadFile. The closures capture `this` instead, so if LoadFile could add or remove views during the reload, the pairing changes. I doubt it does, but the closures hold raw view pointers, so a view destroyed during LoadFile would leave a dangling capture. Ordering stays the same: all states are taken before LoadFile, and all are restored before RefreshViews. The buffer header still declares OpenNewView, CreateReader and the writers, so those declarations keep building without the included headers. Notifiers registered before the facade exists now work, which is a small widening of behaviour and not a regression. TEditView.h now includes editbuffer.h to see the interface, and it no longer needs the forward declaration.

Tests should cover these. Saving fires BeforeSave and then AfterSave on a notifier registered through EditSource().AddNotifier. An edit fires Modified. Undo after save keeps or clears the undo buffer depending on emUndoAfterSave. Reloading a file with two views restores each view's cursor to its own position, clamped by FixCursor if the file got shorter. Close marks every view as Destroying. GetView still returns the right TEditView, and returns nullptr out of range.